The header for the multithreaded pair runner has no explanation at the top. A reader cannot tell what problem it solves or how the work is handed out. They also cannot tell why every pair runs exactly once, why rows reach the caller in order, how stops and errors end the run, or what it costs. The header needs a comment that states all of this, in the same form the other analysis headers are getting, and points to the engine documentation.

The code in this header begins straight with #pragma once and the includes. Nothing describes the scheme: the pairs (a, b), a < b, of N items are numbered row-major, and a shared atomic counter gives the next chunk or the next whole row to whichever thread asks. Each row keeps a count of its unfinished pairs. The caller's thread reports rows in order as their counts reach zero, polls StopRequested between its own chunks and otherwise waits on a condition variable with a 50 ms timeout. RunPolled does the polling alone for one piece of work on its own thread. The overlap, exact-sum and matching headers are getting the same Problem / Algorithm / Why it is correct / Cost layout, so this one should match them and refer to docs/engines.md, "Running the pairs".

I am only adding a leading comment, so behaviour stays unchanged and there is nothing new to test. The care goes into accuracy. Each chunk is taken by one fetch-and-add, so no pair runs twice. A row is reported only after all of its pairs finish. The first error is kept and rethrown after every thread is joined, and a stop becomes EStopRequested the same way. The cost is N(N−1)/2 calls, one atomic per chunk or row plus one per finished pair, and O(N) memory. I will check the 50 ms figure and the error handling against the code below before I state them.